Rebuilding the SMTP summaries over a day range is slow on SQLite. Every day in the range gets its own transaction and its own set of grouping statements over the raw rows, so a long history means one full grouping pass per day. On SQLite the rebuild should read the range's rows once, in key order, and still give the same summaries. It should still leave whole days, each clean or as it was, if cancelled or failed. Memory should stay bounded on large ranges. Other database engines should keep their current behaviour.

Today Run collects the days to rebuild with SELECT DISTINCT lg_Date plus the days already in the summary tables. It then loops over them, and for each day it opens a TSummaryTransaction, executes RebuildSummaryStatements for that single day, commits and reports progress. On SQLite that is a separate group-by for every day. Grouping the rows in memory is cheaper: a sequential scan by lg_AI, adding each row to a TSummaryAggregator per day. The other engines keep their statements, because they have their own conversions and collation. So I split the loop into runByStatements, which is the existing per-day path, and runScan.

For the scan I need each day's key span. daySpans gets MIN(lg_AI), MAX(lg_AI) and COUNT(*) per lg_Date through the day index, and those days also become the day list on SQLite. One pass reads every key between the range's extremes, including rows of other days. worthOnePass therefore accepts the scan only if that key span is at most twice the range's row count, or if there are no rows. Otherwise a range whose days were imported far apart falls back to runByStatements. To bound memory and transaction size, I read kKeysPerPass keys per stretch. The days that stretch finishes are committed together, and kKeysInMemory caps the keys held for days not finished yet. So days are still whole per transaction, but more than one day can share a transaction. The header comment and the OnProgress note need to say that on SQLite progress fires before the commit that ends a stretch.

Tests should pin down several things. The scan and the statement path must give identical summaries, including days whose rows interleave with other days' keys. Days that no longer have rows must be emptied, so finishDay has to handle those. Cancelling mid-range must leave whole days. A sparse range must take the fallback path.